The SQL editor's preview is meant to run one statement and leave the database and the session as they were. On PostgreSQL it does not. A previewed query such as "select pg_advisory_lock(…)" takes a session-level advisory lock, and that lock outlives the rollback the preview does afterwards. The lock stays held on the app's connection, so other sessions trying for the same lock are blocked. This happens whether or not a transaction was open when the preview ran, and whether or not the statement failed partway. Previewing should leave no such lock behind, in every one of those cases.

The preview in RunPreview runs the statement and then undoes it. If it opened its own transaction it rolls that back; otherwise it rolls back to a savepoint. That undoes data changes. Settings made with set_config are probably undone as well. But a PostgreSQL session-level advisory lock is not tied to any transaction, and pg_advisory_lock works inside a read-only transaction, so the lock is still held by the backend when the preview returns. After the rollback I mean to release every advisory lock the session holds with pg_advisory_unlock_all. I'll do it in its own try block, so that a failed rollback still leads to the release and the first error is the one reported. As far as I can tell this tool takes no advisory lock of its own, so every one held after the preview came from it. I thought about DISCARD ALL instead. It cannot run inside a transaction the user may still have open, and it would throw away the connection's prepared statements, so the narrower call fits better.

The existing preview test reads settings through current_setting in a query. That query runs in a read-only transaction of its own, so it reports that transaction's value and not the session's. I'll switch it to SHOW so it checks the setting the session actually has.

The new test runs on PostgreSQL only, since SQLite holds no such locks. It runs several statements: a plain lock, a try-lock, a shared lock together with a second key, a lock taken inside a CTE, and a lock followed by a division by zero so the statement fails after locking. Each runs once outside and once inside an open transaction. After each preview, pg_locks must show no advisory lock for pg_backend_pid(), and a second connection must get pg_try_advisory_lock(4242) straight away. The second connection then releases its own locks.